The formatter's tests never check the j, z and t length modifiers, and on a 32-bit i686 build these have different widths: intmax_t is 64 bits while size_t and ptrdiff_t are 32. If one of them is read or stored at the wrong width, its own value is wrong and every argument after it shifts, or a %n store leaves half a value or writes past its target. The wanted outcome is that each modifier takes and stores its own type on both 32- and 64-bit targets. A separate check should also cover output that fills the buffer exactly.

Today the format tests cover plain text, precision on unterminated strings, %n stores into narrow and wide targets, and a null %n target. Nothing checks %jd, %zu, %tx or %jn, %zn and %tn. I still need to look at how FormatToBuffer fetches and stores these. A likely fault is that j, z and t share one branch with l or ll. That would pass unnoticed on x86-64, where all three types are 64 bits. On i686 the argument list would drift, and a count store of 8 bytes into a 32-bit size_t would clobber the next element. Only a wrong choice between these types shows up, and only on the 32-bit target. So any fix in the implementation must be checked there.

The tests I want end each format string with a plain %d after its length-modified conversions. That %d gets its own argument only if the conversions before it were read at the right width, so it shows drift even when the modified values look plausible. For the count stores I use two-element arrays with sentinels in the second slot: -1, SIZE_MAX and -1. One format string stores 0 via %jn, 2 via %zn after "12", and 3 via %tn after "3", then prints "|5". I check the three stored values, check that the sentinels are untouched, and check that the returned length is 5 with the text "123|5". That separates a store that is too narrow from one that is too wide.

The value checks should hit the awkward edges:
- INTMAX_MIN, whose magnitude cannot be negated in its own type.
- PTRDIFF_MIN, compared against std::to_string so the test holds on either width.
- SIZE_MAX printed unsigned, and UINTMAX_MAX in hex as sixteen f's.
- A plus flag with width 5 on -1, giving "   -1".
- A precision of 3 on -5 via %td, giving "-005".

A small lambda builds a string from the buffer using the returned count. That compares the count and the text together, and needs no terminator.

I also want one boundary case for the buffer itself: "%255s" of "w" should return 255. Per the comment, 255 characters plus the terminator fill the buffer exactly, so that is where an off-by-one in the limit would show. It belongs next to the existing %s checks, before the zero-allocation expectation, so it also confirms that padding to the limit allocates nothing. The test file needs <cstdint> for intmax_t and the limit macros.